The updater's HTTP client is linked directly against libcurl. Every start of the program therefore maps libcurl and everything it pulls in, even when no update check ever happens. Unpacking with libarchive and bundle reading with libplist have the same problem. I want these libraries loaded only when the updater actually makes a request. A machine without libcurl should still start the program. An update check on such a machine should fail with an ordinary client error that names the missing library, not make the program fail to launch.

Right now the HTTP code calls libcurl's symbols directly. `get` begins with `global_init`, which uses a `std::once_flag` and `std::call_once` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` once. After that it calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and the slist functions. `CurlDeleter` and `SlistDeleter` are stateless and call the global `curl_easy_cleanup` and `curl_slist_free_all`. Because these are link-time references, the dynamic loader must resolve libcurl before `main` runs. That is the cost and the failure mode I want to get rid of.

The shared loader helper, `SharedLibrary`, is the plan for libarchive and libplist as well. It opens a library by soname and binds named functions into typed pointers. `VM_LIBRARY_MEMBER` declares each pointer with `decltype(&::name)`, so the types come from curl's own header rather than hand-written signatures. In this file I list the eight functions I use in an X-macro. That list becomes a `Curl` struct, and a function-local static `Result<Curl>` opens "libcurl.so.4", binds every function and checks `result()`. The same static initialiser then calls `curl_global_init` through the table. The thread-safe initialisation of the static replaces the `once_flag`, so `<mutex>` can go. I prefer returning the cached `Result` to calling `dlopen` on every request: the loader error is kept, and a missing library is reported the same way each time without retrying.

One snag is libcurl's type-checking macros. When the compiler supports them, curl.h turns `curl_easy_setopt` into a macro that expands into a call to the real function. A call through `f.curl_easy_setopt` would then be rewritten, or at least fail to compile. I define `CURL_DISABLE_TYPECHECK` before including the header and explain why in a comment. The `opt` lambda still passes values through `CURLoption` and `auto`, so each call stays as typed as it was before.

The deleters need the table now. I give each one a `const Curl*` and build it with `&f`. That includes the slist `unique_ptr`, which starts as `nullptr`, because its deleter must be valid once `append` resets it. The table lives in a static, so the pointer never dangles. In `get`, a failed load goes through the existing `client_error`. That sets `Failure::kClient` and prefixes "error building the HTTP client: ", so the caller sees the loader's own text naming libcurl.so.4. The rest of the control flow stays the same: the `skipped` early return after a failed perform and the `kBody`/`kNoResponse` distinction. Only the call sites change.

Some edge cases. I ignore the return value of `curl_global_init`, as the old code did. If binding fails partway, the whole result is an error and no request proceeds. The library is never closed, which suits the process-lifetime static. The build probably also has to stop linking libcurl, libarchive and libplist and link libdl or the platform equivalent instead. I still need to look at the CMake side to see how that is handled.

For tests, I want a normal request to keep working through the loaded table, headers included, so I know the slist path and deleters behave. I also want to pin down that a load failure reaches the caller as `Failure::kClient` with the loader's message. If the test setup allows it, a check that the binary has no NEEDED entry for libcurl would confirm the library is no longer mapped at start.